Every object proxy eagerly builds an attribute entry for each member of its interface's type library as soon as it loads its type info. Short-lived proxies, such as the context objects created for each event firing, pay that full cost even though scripts usually touch only a few members or none. Creating a proxy should be cheap. Name lookup, dispid lookup and enumeration should behave exactly as they do today.

Right now loadTypeInfo takes the cached ProxyTypeInfo for the interface and calls addEntry with a new CTypeInfoEntry for every member. So each proxy allocates and indexes all members up front. The member list is already shared per interface through ProxyTypeInfo::forInterface. I'll keep a pointer to it in the proxy and create an entry only when a member is first needed. find and findByDispid first check the proxy's own maps. On a miss they scan the shared members and materialize the match, which means they stop being const. Case-insensitive lookup has to compare against a lowercased name. So I'm moving the lowercasing helper next to the type info as lowerCaseName and computing each member's lowerName once in the cache. That way the proxy and the cache use the same folding rule.

There is one subtle point. Dispids for dynamically added entries must not collide with type-library ids that haven't been materialized yet. Eager loading used to push m_nextDispid past them. The cache will now hold a nextDispid computed from member ids below 1 << 28, and the proxy raises m_nextDispid to at least that value. Enumeration through getNextDispID has to see every member, so it materializes all of them first. materialize returns an existing entry when the dispid is already mapped, to avoid duplicates. Tests should cover case-sensitive and case-insensitive lookup of unmaterialized members, and lookup by dispid. They should also check complete enumeration and that newly added names get no colliding dispids. A benchmark that fires events with and without a context shows what the proxy costs.